The hostile-server tests check that a stalled download of game/TARN.exe ends with a "too slow" error. They have no case for the gate request, get/urls, going silent. We need coverage that a stalled gate answer fails promptly, with the expected message, instead of hanging toward its 60-second limit.

kServerCases pairs a server behaviour, set through AnswerAs on a path, with the error text the client is expected to report. Today "stall" is only exercised on game/TARN.exe. Its expected text is libcurl's long low-speed message with the file name appended. The gate path has a json-flood case that expects "Request Failed:Maximum file size exceeded(get/urls". That suggests gate failures are reported as "Request Failed:" plus libcurl's short error text, not the detailed message. So a stalled gate request should probably surface as "Request Failed:Timeout was reached(get/urls". The low-speed abort maps to the timeout code, and the gate formats only the short string.

I add a single table entry rather than a separate test, so the gate stall runs through the same harness as the other cases. I also add a comment saying the low-speed limit cuts each attempt off after StallSeconds, well before the 60 s request limit. The expected text stays a prefix without the closing parenthesis, matching the json-flood entry, because anything after the path may vary. The test should pin down both the message and that the failure arrives quickly. I still need to check that the gate client actually sets the low-speed options.